The sponge ray test renders with twistX, twistY and displace1 forced to zero. That means it never checks the scene as it actually ships with the default cues. I want the test to draw with the real cue defaults. I also want it to confirm that the lit ray and the shadowed ray through the hole end up at about the same darkening level. Then the shadow's halving of brightness is visible as a level, and it is not hidden by a difference in step count.

Right now `draw` takes the cues from `initialSpongeCues()`, sets `spongeIterations`, and then zeroes the twist and displacement fields before rendering. Every ray in `RaysMeetWhatTheSceneHasThere` therefore samples a flattened, untwisted sponge. That is not the scene the defaults produce. If I drop that override, `draw` renders with the real defaults. I expect the expected positions and colours to still hold, because the per-ray checks compare against `surfaceColour` with a darkening band of 0.4 to 1.02 and not against fixed geometry. Still, whether the default twist moves the hole enough to break a ray needs a look. If the test were left as it is, it would quietly stop describing the shipped scene.

The darkening per ray comes from dividing the blue channel by the expected blue. It folds in the march-step darkening, and the other two channels must match `expected * darkening`. Each ray is checked on its own, though. Nothing ties the lit and shadowed hole rays together, so a change in step count could masquerade as, or mask, the shadow's effect. I'll collect each darkening into a vector. Then, after the loop, I'll require the last two entries to agree within 3/85, which is three steps out of roughly 85. This relies on the two hole rays being the last pair in `rays`, and that holds in the table as it stands.

A separate step-count readout could do the same job, but that would mean new plumbing. The darkening already carries the step information, so comparing it directly is enough. The tolerance is tight enough to catch a real drift and loose enough to allow one or two extra steps near the hole edge.